The workbench benchmarks time reading inputs and recomputing only the worked example. That project is small, so they say little about the recompute the workbench is actually held to. That recompute has three years, twenty receptors of ten floors each placed from 20 m to 115 m from the road, each with its own limits and background levels, and a barrier 13 m from the road centre line to design. Receptors and barrier design are now read and computed. We want benchmarks that time both reading and full recomputation of such a project, so slowdowns in the heavy path show up.

Today the benchmark file builds `WorkedExample()` and times two things: `ReadProjectInputs` on it, and a full recompute with `ComputeAll`. The example has no receptors worth speaking of, so the prediction table and barrier design cost next to nothing in the recompute. A regression in those paths would not show. The receptor reading and its problems now sit beside the road and settings checks, and the tables follow the receptors too. So the realistic load is a project with many receptors and floors.

I build the larger project from `WorkedExample()` so that the three years and traffic stay as they are. I set the road height to "3" and the assessment height to "1.2". Then I add twenty `ReceptorInputs` rows. Each has a name, a distance of 20 + 5·r metres (which spans 20 to 115), "10" floors, limits alternating between 70/55 and 60/50, and background levels of 52.3 day and 43.1 night. The barrier distance is "13". I set floors and leave height empty. The receptor tests treat a row with both height and floors as a problem, so filling both would make the project invalid.

There are two benchmarks. One times only `ReadProjectInputs`, in microseconds, because parsing twenty rows is cheap. The other reads once outside the loop and then times `ComputeAll(inputs, 1, ...)` in milliseconds with real time, the same way as the existing recompute benchmark. That run covers the profile, the compliance searches to 1000 m, the 600 prediction rows (20 receptors × 10 floors × 3 years) and their barrier design. I state this in a comment so the size of the work is plain.

The main edge case is a project that quietly stops being valid. If a later change to the checks refuses one of these cells, the receptor would be left out of the tables, and the benchmark would time less work without anyone noticing. So the recompute benchmark checks that `inputs.problems` is empty and that `inputs.design` is present. If either check fails, it calls `SkipWithError` instead of reporting a misleading time. The tests elsewhere already pin down the correctness of these results, so the benchmark only needs to guard that its input stays whole.